After a login, nothing in the main window reacts when the server synchroniser finishes or when the local contacts tree builder finishes. The sign-in never sees either end, so the working panes and the tree are never brought up. The window should own the sign-in and pass both completions on to it. When the window closes, it should also take the sign-in down cleanly, without hanging on a synchroniser that is still running.

Today the main window carries out notification routing through INotificationTarget: icon colour, import (clear and reload the tree), mirroring to the local store. It has no path for the login-success notifications, and it holds no sign-in object. I will give INotificationTarget two hooks, LoginSucceededServer and LoginSucceededLocal, and route the kLoginSuccessServer and kLoginSuccessLocal keywords to them. The hooks get empty default bodies so that test doubles keep compiling. The window overrides both and forwards them to the presenter's controller. The presenter is a plain pointer owned by the window, built in the constructor after the three timers and before the automatic login at start-up. It has to exist by then because it fills the shell's sign-in hooks. Each override checks the pointer for null, in case a notification arrives late.

Teardown order needs care. A synchroniser may be blocked waiting on the main thread. So in the destructor I first drop the MetaCall events still posted to the window, which lets that synchroniser go on. After that I delete the presenter, which waits for the synchroniser to end. The header comment should say the presenter is destroyed first. I will also expose signin() so the existing test can disconnect the panel from it and keep checking only the panel's own signals.